When a message cannot be fully written to standard output, the tool says nothing and still ends with success. This happens with a full disk or a closed pipe. A script reading that output then trusts a truncated result. A failed write should be reported on standard error with the system's own reason, and the run should not exit with status 0.

Right now the POSIX write_message calls std::fwrite and throws away its return value. After that nothing checks the stream, so a short write or a flush that fails when the process exits is lost. I'll record the first error seen on Stream::out in a file-local output_error. I take errno at the moment fwrite comes up short, because that is the most accurate cause. Standard error writes are not tracked, since there is nowhere left to report them. Then output_written flushes stdout explicitly, because buffered data often fails only at that point. It keeps errno from fflush if nothing was recorded before. If ferror is set but errno gave nothing useful, it falls back to EIO. system_reason wraps strerror.

The Windows counterpart needs the same pair. That version uses ERROR_WRITE_FAULT and FormatMessageW converted to UTF-8. The exit path also has to call these before std::exit. It should print "standard output: reason" and turn a status of 0 into 1, while keeping any failing status that is already set. A test should write to /dev/full or a closed pipe and check for the message and a nonzero status.